The desktop UI classes and headers carry old, cryptic names: TMain, Tsequencer, TSampleMan, Tbounce, TControllers, TRenderWAV, TSplash, TAbout, with headers such as sequence.h, SampleMan.h, bouncer.h and intro.h. Some of these say nothing about what the window or dialog does, and they are inconsistent with each other. Rename them all to descriptive names, including handlers like Manager1Click and Bouncepattern1Click. Behaviour must not change. The desktop tests should keep compiling and should still check the same things under the new names, including the window object names they compare against.

The desktop tests reach the program's windows through the dialogs fixture. They take `f.dialogs->sequencer()` as a `Tsequencer&` and `sampleManager()` as a `TSampleMan&`, and they hold the main window as a `TMain&`. The import-folder test casts the modal dialog to `TSampleMan` and drives `ImportBtnClick`, then triggers it through `f.window->Manager1Click()`. The menu-keys test presses F9 and Ctrl+B from the sequencer. It then checks that the last modal shown had object name "TSampleMan" for F9 and "Tbounce" for Ctrl+B. The includes pull in "ui/SampleMan.h" and "ui/sequence.h".

The rename is broad, and the tests are downstream of it. ProgramDialogs now constructs `SampleManagerWindow`, `StepControllersDialog`, `SequencerWindow`, `RenderProgressDialog`, `BounceDialog`, `SplashWindow` and `AboutWindow`. Its accessors return those types, and it includes the main window from "ui/main_window/MainWindow.h". So this test file has to follow along. The types become `SequencerWindow`, `SampleManagerWindow` and `MainWindow`. The includes become "ui/SampleManagerWindow.h" and "ui/SequencerWindow.h", and the old handler becomes `SampleManagerClick`. I keep the includes sorted, so SequencerWindow.h lands between SequenceGrid.h and Settings.h.

The part that could silently break is the string comparison on `modalShown`. Those strings are object names, not type names. The sibling startup-order test now expects "SampleManagerWindow", "BounceDialog", "SplashWindow" and so on. That tells me each window's object name now matches its new class name. I update the F9 and Ctrl+B checks to "SampleManagerWindow" and "BounceDialog" to match. If any class still set an old object name, these checks would fail rather than pass by accident, which is the behaviour I want. I still need to look at each constructor and confirm that setObjectName was changed along with the class.

Another option is to keep the old names as typedefs so the tests need no edits. I don't want that. Aliases would leave two vocabularies in the code and hide the object-name change, which the typedef would not cover anyway. Renaming outright makes the compiler find every use I miss.

Behaviour should be identical, so no assertion about what happens changes, only the names it is expressed in. Several things stay the same: the drop tests still push a "No" answer when songChanged is set, the Ctrl+S check still expects the "Save your song" prompt title, and the window-placement test still clamps the sequencer against the main window.

The tests that need pinning down are the same ones as before. The modal shown for F9 and Ctrl+B is identified by the new object names, and `SampleManagerClick` still opens the manager modally so the fixture's user callback can import. The import folder is then read back through `StartingImportFolder`. Dropping songs on the `SequencerWindow` still goes through the unsaved-work prompt. Once this builds, any leftover old name elsewhere in the project would show up as a compile error, except inside strings. So I'd also grep for "TSampleMan", "Tbounce" and the other old object-name strings to catch any the compiler can't.